The fleet summary sources have drifted from the project's formatter. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. In the summary command this covers the opening summary text, the unreadable-report lines, the loop over the written files and the "Written:" line. Because of this, anyone who runs the formatter gets unrelated reformatting mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly and behave as they do now.

In RunFleetSummary the code builds a multi-line message. It starts with a header from OneLineText naming the folder, the computer count and the report count, followed by CountLines. It then adds one line per unreadable report. In the write branch it adds a line for each of the .html and .csv files that failed to write, and a "Written:" line when both succeed. Some of these statements were wrapped by hand, such as the header with Plural split across lines and the structured-binding loop over the make_pair list. Others are simply too long, like the single-line `if (written) text += ...`. The formatter would lay all of them out differently.

I am not going to re-wrap these by hand. I will run the project's formatter over the fleet sources together: this file, the page builder's AppendHeader, AppendChart and AppendFailures, the folder reader's AddEarlierRun, ReadReportFile and AddUnreadableReport, and the JSON report reader. Only the formatter's own output reliably stays clean on the next run. The same pass also regroups the nlohmann/json include into the sorted include block and realigns trailing comments such as the ones on `integer` and `seen`.

Nothing should change at runtime. Every expression keeps the same tokens in the same order, and only whitespace and line breaks move. So the message text, the order of its lines, and the final `text.pop_back()` before ShowMessage all stay as they are. I still need to check the include move: the new alphabetical position of nlohmann/json.hpp must not depend on anything the earlier includes used to provide. A test needs nothing new beyond the existing summary and reader tests continuing to pass. A formatter check in dry-run mode on these files should come back with no changes.